When buildings are created from a selection, the dialog's answers only become the building tool's settings after every building is placed. While placement runs, the tool still holds the old settings. The answers should be in effect during placement, and the old settings should come back if any placement fails, so a failed command leaves the tool unchanged.

Right now CreateFromSelection copies the confirmed settings into a local `answered` and writes them into store.building only after the last PlaceObject succeeds. During placement, anything that reads store.building sees the previous settings, which is probably what PlaceObject or code it calls relies on. The loop changes `settings.topLevel` per fill, but the stored copy is taken before that, so on success the tool ends up with the answers as confirmed. The early `return CommandEnd::Failed` paths already skip the assignment. The cost is that the store is wrong exactly while it is used.

I want to write the answers into store.building up front and guard the old value with MemoryHold, calling Kept() only after every PlaceObject succeeds. That way each failure return, or anything else that unwinds the lambda, restores the old settings without an explicit restore on every path. The tree command already guards its settings this way. MemoryHold moves from foundation/ to elements/, so the files that include it need their include paths updated. A test should check three cases: after a failed placement, store.building equals its value before the command. After success, it equals the confirmed answers, not the last per-fill topLevel. After a cancel, it is untouched.